The dialog tests have become hard to maintain. Each dialog has its own form test that checks cosmetic details such as object names, label texts, size policies, spin box ranges and rich-text markup. The expected rc.app contents for the line dialog are written out in full for every case. The helper that waits for a modal dialog keeps its retry closure alive through a pointer to itself. I want the form checks shared across the three dialogs and kept to title, size, help button and icon. The language-change behaviour should still be checked. Unchecking clustering with a base mode set should be covered, and the main-window tests trimmed the same way.

Today `onModal` builds a `std::function` inside a `shared_ptr`, and the lambda it stores captures that same `shared_ptr`. The closure owns itself, so it is never freed. It also takes three statements of setup to express "try now, then every 10 ms, up to 300 more times". A plain recursive call does the same job more simply: `onModal(fn, attemptsLeft - 1)` takes a defaulted count. The first call schedules with a zero delay when the count is 300, and each retry waits 10. Each timer lambda captures only `fn` and the count by value, so nothing keeps itself alive. The close-if-still-open step stays after `fn`. I'll carry over the comment from the main-window copy explaining that a failed check inside `fn` must not leave `exec()` blocked. The main-window test file has an identical helper, and it gets the same rewrite so the two don't drift.

The three form tests, `ipForm`, `lineForm` and `about`, repeat the same four checks: window title, size, no context-help button, and a non-null icon. The rest of each test pins designer details that don't describe behaviour, such as `objectName`, every label's text, the line dialog's fixed size policy, the spin box's 0–255 range, and the about box's HTML font string. I'll fold the shared part into one data-driven test, with one row per dialog giving title and size. A `std::unique_ptr<QDialog>` holds whichever dialog the row names. I'll note that the icon comes from a resource compiled into a static library, since that is why a missing icon is worth catching. The default-path constants for both config dialogs move here too, so they are still checked in every row.

The language-change checks are the one real behaviour buried in those form tests. The about box must keep its version text after the texts are reapplied, and the line dialog must keep its cluster mode names in every combo once clustering is on. Those get their own test so they don't vanish with the cosmetics. The about dialog's bold caption weight and the browser text starting with "MIRT" are cheap to check on the live modal, so they move into `aboutEnds`'s callback.

For `lineOk_data`, the expected bytes are fifteen keys in key order, almost all zero, repeated by hand in every row. A small static builder can start from the form defaults of all zeros, apply per-row overrides, and emit `key=value` lines in `QMap` order. The first row stays spelled out, partly because it expects `CONFIG_CLUSTER_ID=100` rather than the builder's default. It also pins the character-code ordering (`LINE1`, `LINE10`, … `LINE2`) that the builder would otherwise only restate. Keys the dialog does not own, like `AAA` or `CONFIG_GUI_PASSWORD`, go in as overrides so they land in sorted place.

There is one case I want covered that isn't yet: starting with clustering on and line 4 at 2, then unchecking clustering. The file should come back with clustering 0 and line 4 still 2. Unchecking must not reset or drop a base mode, in contrast with the row where mode 3 without clustering is written as -1.

`lineOkUnwritable` I'll drop. It repeats the read-only-directory setup of `ipOkUnwritable`, and I'm assuming the line dialog writes rc.app through the same path. That assumption needs a look before I remove it. In the main-window tests I'll likewise strip the window titles, label texts, fixed dialog size, checkbox text and column widths. The assertions on selection, editing, hidden columns and accessor values stay.